There are two identical rectangle-of-pixels types: one in the capture code and one in the marks code. Values from screen capture and from marking cannot pass between them, and the two copies can drift apart. The project should have one shared pixel rectangle type that both areas use, and the tests should still pass.

Right now velvane::capture declares its own PixelRect, and velvane declares another with the same fields (left, top, right, bottom), the same Width, Height and Empty, and the same member operator==. Both use the same rule: left and top are inside, right and bottom are just outside. I am moving the definition into core/PixelRect.h, which both headers will include, and deleting the two local structs. Inside velvane::capture, the name PixelRect should still find the velvane one through the enclosing namespace, so capture's own code probably does not need edits. Anything that spells capture::PixelRect in full will stop compiling, though, so I need to search for that spelling across the project.

This test file is one of those places. Its WindowAt expectations build capture::PixelRect{...}, so they need to become plain PixelRect, which assumes the test sits in or uses velvane. The expected values do not change. A window clicked at 150,150 still gives 100,100,300,200, and an empty spot still gives the 0,0,1024,768 monitor. That relies on the shared type comparing the same way the old one did.